The chase camera's tests do not cover what the camera does on its own once the level's game ends. A test should show that the camera keeps its heading while play goes on, and turns to face along the track at the car once the game is over.

The tests in this file cover the feed's finish step and the in-car preset. None of them check that the camera's own Update reads the level's gameOver flag. When the game is over, the heading should become the level's pathAngle plus a quarter turn, written here as 1.5707964f. While the game runs, the heading should stay as it was. I add one test to the ChaseFeedTest fixture. It sets pathAngle to 0.5, then loops over gameOver false and true, calls camera_.Update(), and checks that the heading equals 0.5 + 1.5707964f exactly when gameOver is true.

I use a loop with SCOPED_TRACE instead of two separate tests, because the two cases differ only in the flag. The false case matters as much as the true one. Without it, a camera that always turned to the track would pass. The heading is compared exactly, which assumes Update computes the sum the same way. I also put the heading in the failure message, so a near miss is easy to read.